The FX engine's processing chain still has placeholder comments where the stutter, buffer shuffle and the repeat/glitch-buffer effects belong. Those effects have parameters, and the App Mod side is about to expose them, but turning one on does nothing to the sound. The fifteen glitch effects should run in their intended chain positions, each driven by its own enabled flag, type, timing and mix parameters. Their randomness should follow the engine's existing test seeding so that tests and benchmarks get repeatable output. The benchmark's "everything on" setup should include them so the worst-case cost gets measured.

In processBlock the chain currently jumps from tremolo straight to ring mod at slot 16, leaving only a comment where stutter belongs. Slot 18 is another placeholder for the repeats and glitch-buffer effects, and slot 20 is a placeholder for buffer shuffle. The engine header is gaining fx:: state members for fourteen effects: stutter, four repeat variants, scatter, reverse burst, glitch gate, freeze, vinyl stop, broken delay, pitch jump, backmask and shuffle. Nothing calls them yet, so the parameters that the registry exposes to mods are inert.

I'll call each state's process method at its numbered slot and pass the live parameter values loaded from p, plus the block length n. I'll keep the effect-specific arguments in the order each state expects, such as type, rate, hold, randomness and mix for stutter. I won't guard the calls with "if enabled" the way tremolo is guarded by depth > 0 and ring mod by mix > 0. The enabled flag goes in as an argument instead, because scatter, pitch jump and backmask have to keep their history rings filled while they are off. If they were skipped when disabled, switching one on would play stale or silent history. That is why each effect decides from its own flag, and the slot 18 comment will say so. The order inside slot 18 follows the slot numbering in the existing comments. Micro freeze stays where it is at 19, between the glitch buffers and shuffle.

seedRandomGenerators currently seeds only microFreezeRandom. Several of the new states own a juce::Random: stutter, shuffle, scatter, reverse burst, glitch gate, vinyl stop, broken delay and pitch jump. Left unseeded, test output would vary between runs. I'll seed all of them from one array of pointers with incrementing seeds, seed, seed+1 and so on. Giving each generator a distinct seed keeps them from producing identical sequences, which would correlate effects that should act independently. A single loop also means a future generator needs only one entry in the array. Micro freeze stays first, so it still gets the seed itself and its existing seeded behaviour should be unchanged.

There are some edge cases. Every call gets n, and blocks up to maxPreparedBlock must not allocate. Whether each state's process stays allocation-free needs checking in the glitch effects implementation. The new calls sit before the tier-1 elapsed() budget check, so they are never dropped when a block runs late. Their cost therefore counts fully against the budget, which is another reason the bench setup has to enable them all. Mix values of 0.3 and 0.5 there give realistic load.

Other pieces have to change along with this. The header gets the GlitchEffects include, the type aliases and the members. The bench helper switchEverythingOn gets the enable flags and mixes. The main component exposes getGlitchEffects through glitchEffectsOf(engine.params) for App Mod queries. Presets and the rack page probably also need to know about these parameters, and that needs a look.

Tests should pin down a few things. With a fixed seed, two engines fed the same input produce bit-identical output with every glitch effect enabled. With every glitch flag off, output is unchanged from the chain without them, beyond whatever the history rings are meant to do. Switching scatter or backmask on mid-stream plays recent audio and not silence. The everything-on benchmark should run within budget without allocating at the maximum prepared block size.